Nothing tests what happens when the program is killed after it has written every file of a run's output set but before it puts them in place. The existing test build can only stop the program in the middle of the density write. We want a test showing that a SIGTERM at that late moment loses nothing. The previous density, box files and page files must stay as they were, none of the new files may appear, and no temporary files may be left behind. This window is where a half-applied output set would hurt users most.

Today the output set is collected in g_waiting. Each file is written under a pending (temporary) name, and commitoutputs swaps the set out and moves the files into place. The test build, trovan_testhooks, has one hook, TROVAN_DENSITY_WRITE_PAUSE, which sleeps in the middle of the density write. That lets a test kill the program while a single file is half written. It cannot reach the point where every file of the set is complete and only the renames remain. That point is the interesting one: a signal there must leave every earlier file intact and clean up all the temporaries, not just one.

I'll add a second hook at the start of commitoutputs, installed through a setcommithook function that the program itself never calls. In the test build, TROVAN_COMMIT_PAUSE=<seconds> installs a function that prints "trovan: test hook: the output set waits" on standard error and then sleeps. I'll move the seconds parsing into a shared helper so both environment variables clamp the same way: values outside 1 to 3599 become 0. The printed line gives the test a reliable signal to wait for. Otherwise it would have to guess from timing or from the temporary files showing up. The hook runs before the swap out of g_waiting, so the set is still whole when the signal arrives.

The test draws both a section and a box, with 2 passed to draw, so that density, box files, a page file and an EPS page are all produced. It seeds the job directory with "the previous" contents for m.den, m.win, m.rho, m.ccp4, calcomp1.ps and two EPS pages, and snapshots the directory. It then forks and execs the hooks binary with stdin from job.inp and output to job2.out and job2.err. It polls job2.err every 20 ms, up to 6000 tries, for the hook message. While the child is paused, it counts entries containing ".tmp". I expect 6: the density, three box files, the page file and its one EPS page.

The test then sends SIGTERM and waits for the child. It expects an exit status of 128 + SIGTERM, meaning the program's own handler runs and exits, rather than the default action killing it. Apart from job2.out and job2.err, the directory must equal the snapshot exactly. So calcomp1_2.eps, which the new run doesn't produce, survives, nothing new is renamed in, and no temporary remains.

On edge cases: the child resets SIGTERM to SIG_DFL before exec so that an ignored disposition inherited from the test runner can't mask the handler. The `waiting` check comes after the kill, so the child is never left sleeping its 120 seconds when the assertion fails. The test also needs `#include`s for fork, kill and waitpid if the file doesn't already have them; that still needs a look.